Backups onto a disk of this machine or a USB stick are slower than they should be when there are many small files. Handing each small file to a worker costs more than it saves, and several writers at once slow a USB stick down. When a copy fails, checking whether the set's destination folder has disappeared can stall the walk while it waits on an unresponsive share. Also, "file skipped" report lines can appear out of walk order when an earlier copy later fails at its rename. Copies should be faster, the interface should stay responsive, and the report should follow walk order.

Today `open_destination` picks a stage width by storage kind: many copies for a share, four for a local disk, one for removable media. Every non-refused entry then goes through the stage's workers, whatever its size. The measurements in the performance notes show that a local disk gains from concurrency only for large files. For a small file, handing it to a worker and collecting the result costs more than just copying it. A USB stick writes fastest from a single writer. So I plan to lower the local width to 2 and the removable width to 0, and remember the chosen width in `copies_in_flight_`. `set_width` still clamps to at least one, so the stage always has one worker for the oldest job.

In `copy_entry`, a non-refused job is copied directly on the calling thread in two cases: when the width is 0, or when the destination is not a share and the file is smaller than `kLocalInlineBytes`. Before that I call `drain()`, so this copy cannot overtake the jobs already in flight, and it is retired in order. A file near the limit, or anything on a removable stick, can still take a while. So `run_copy_job` takes an optional `ServedCopy` holding the event pump and the abort flag. Between chunks it then processes events and checks `abort_requested` instead of the shared stop flag. An `ECANCELED` caused by that abort ends the copy as `kStopped`, which keeps the old copy. After an inline copy I report `file_finished` and pump events once more.

The destination check is the second issue. `copy_failed` calls `destination_gone()` on the walk's thread, and that call can block on a share whose server has gone. I would rather move the question into the copy itself. The job carries the set folder's path plus its device and inode, taken from `dst_root_status_`. When a copy fails, `copy_job` stats that path. It marks `destination_gone` if the path no longer answers, or if it answers with a different device or inode, meaning the folder was deleted and made again. `retire` folds that into a sticky `destination_lost_`. It then calls `copy_failed` with `checked` set only when the job actually carried a folder, so jobs without a root status still fall back to `destination_gone()`. The batch-commit path still calls `destination_gone()`; I leave it as it is for now.

The third issue is report order. `record_skipped` writes a line immediately. But a copy from earlier in the walk may still be sitting in `batch_`, and if its rename fails at commit, its line comes after lines for files the walk reached later. While a batch is pending, I queue each line together with the batch size at that moment. `commit_batch` releases the queued lines up to each failing index before reporting that failure. `discard_batch` releases whatever is left. The `telling_batch_` flag stops lines written during that telling, including lines from `copy_failed` itself, from being queued again.

Edge cases: refused entries still take the old worker-free path. Width 0 forces every copy onto the calling thread, large ones included, so serving events between chunks matters most for USB sticks. A queued line's `before` can equal the batch size, which is why `discard_batch` releases lines up to `batch_.size()` inclusive.

Tests should pin down several things. A removable destination copies with no worker job outstanding. Small local files are copied inline, and files at or above the limit are not. A stop during a large inline copy leaves the old copy in place. A set folder replaced by a new folder with the same name ends the set as missing and does not continue skipping file after file. Skipped lines keep walk order around a failed rename within a batch.